Every date-based parameter lookup on a land-use record, such as albedo or root depth, works out the day of the year and the cell's fix-point days again, and writes working fields into the record. Records therefore cannot be const, and filling several parameters for one cell repeats that work. I want the cell's day found once and then shared by any number of read-only lookups. The albedo-of-a-date benchmark has to measure that path.

Today BM_RecordAlbedoOfDate calls table[c.landuse].Albedo(nullptr, day, month, kYear, kAltitude, 1, 1, 1) on a mutable copy of the table. The table is mutable only because that member writes its working fields. The record's date form goes away in favour of two steps. LanduseDay and LanduseCellDay produce a landuse_cell_day from a date, altitude, cell position and a caller-owned scratch vector of days. ValueOn then reads a fix-point list such as landuse_fix_point_lists::Albedo at that day. With no working fields left on the record, the table can be const, and the benchmark takes a const reference to the record. FillStartDateParameters, the snow-step test and the table tests move to the same pair of calls. The header comment has to stop describing the record writing its working fields.

I keep the work inside the timed loop the same, so the benchmark stays comparable with its neighbours. It still converts the date, finds the cell's day and takes the value on every call. Nothing is cached across calls here; caching is what the pure look-up benchmark covers. The scratch days vector is allocated once, outside the loop, so the loop does not time allocation. I give it 16 entries. That needs a check against the largest fix_days count in Landuses(), because the other callers size it from fix_days.size() or the maximum fix-point count plus one. The root-depth flag is false, since albedo is not a root depth and should not name the cell when its fix-point days fail. Messages stay nullptr as before. Correctness is pinned by the snow-step test, which compares the albedo grid against this same lookup for every snow-free cell.